The astro page in the main window is still a placeholder. Refreshing the current page skips it, so it never shows any content. It should become a real page that redraws itself like the others, including its favourite-locations list, which users can reorder and edit through the favourites dialog.

Right now SeiteAktualisieren returns early when the current sheet is TntTabSheetAstroJ. That sheet is probably still filled from the placeholders header, so there is no TPageFrame for FrameOfPage to find and no Anzeigen to call. Now that a real astro frame exists in pages/frame_astro.h, the special case is just in the way. The change is to swap the include and delete the early return, so the astro sheet goes through the same FrameOfPage/Anzeigen path as every other page. Adding more special cases would only drift further from the other pages.

I still need to check that FrameOfPage maps the astro sheet to its frame. I also need to check whether anything else in this file still uses the placeholders header. Tests should cover the favourites dialog: the up/down buttons enable only for a single selection that can move, swaps keep the selection on the moved item and mark the project changed, undo restores the order, and the page's location list shows the new order.